The stochastic %D computation over blocks gives wrong results for bars near the start of the computed range. Bars from `from` onward read the data flags of the M preceding bars, but those flags are never set. The output should match a full recomputation.

In stochd_blocks the kept buffers hold a trailing window of M earlier terms ahead of the block being computed. The code zero-fills the first `window` entries of `kept`, and the sums never pick up terms from before `from`. However, bars from `from` onward still consult the data flag of each bar in that window. Nothing sets `data_kept` for those M slots. Whatever it holds is probably left over from a previous call or is default zeros, so the first bars of the range can decide wrongly whether data exists.

I fill `data_kept[t]` for each t below `window` before by_blocks starts. I compute the first bar of that slot's N-bar stretch as from − m + t − n + 1, and I mark the slot true only when that index is at least 1 and paths::hasdata holds for it. The lower bound covers ranges that begin near the series start, where the stretch would reach before bar 1. I set only the flags and leave the sums at zero, because the sums must still exclude these terms. A test should compare the block result against a full recompute when `from` sits shortly after gaps in the data and when `from` is close to the series start.